The file-read step checks whether its file exists, and then reads it, straight from the real disk. Its sibling file steps (copy, move, delete, rename) go through the step's shared file-system layer, so a planned or dry run can answer for them. File read should use that same layer, so it behaves consistently and can take part in such runs.

Right now FileReadOperation::doOperation tests the path with QFileInfo::exists and then calls readTextFile(path, &ok). Both go straight to the real disk. The delete, rename and copy/move steps already get a FileSystem from fileSystemFor(variableScope()) and ask it for existence, status and changes. That means file read is the odd one out: a file that a plan says a previous step created or removed would be judged wrongly here. I'll fetch the FileSystem once, ask files.exists(path) in place of QFileInfo, and pass files into readTextFile. That overload probably needs adding or checking in the text module. QFileInfo then has no remaining use and its include can go, and the fileplans header comes in.

The warnings for an empty path, a missing file and a failed read stay as they are. A test should run the step against a file system that holds a file the real disk lacks, and check that the text is read from the file system. It should also check that a path the file system reports as missing still logs the warning and stores nothing.